When a WinUSB interface opens, it reserves room in the environment's wait for the transfers it may watch. Nothing caps those reservations yet, so a device that would push the total past what one wait and its helper threads can hold still opens and only fails later. Such an open should be refused up front, before the file is touched, leaving no handle open and nothing reserved. Every failed open, including a missing path or failed WinUSB binding, must hand its reserved room back. Otherwise the count drifts and later opens are wrongly refused.

Today the environment's dispatcher counts reserved signals, and tests read that count with `reservedSignals()` under `lock()`/`unlock()`. `OpenFailsCleanlyWhenItsTransfersCouldNotBeWatched` already does this inline. Nothing stops the sum of reservations from growing past what the worker's own wait plus its helper wait threads can hold. The end-to-end tests elsewhere now require the helper waits to start as interfaces open, not when transfer signals are armed, so the reservation at open is the only place a shortfall can be caught. If it goes past the bound, a device opens fine and then cannot watch its transfers once traffic starts.

So the open path has to check the bound before `CreateFile`. A device reserves one watched transfer per queue, three in all. If `reserved + 3` would cross the bound, open returns `kOpenFailed` with the file never opened. I prefer this to refusing later at arm time. By then transfers are already in flight and unwinding them is harder. Refusing before anything opens also makes the cleanup trivial. The dispatcher needs a way to lower the bound for tests. Returning the previous bound lets a test restore it, and that previous value should be `LDispatcher::kMaxArmedSignals` by default. The dispatcher side and the device's open path still need a careful look to put this in.

The existing failure paths matter just as much. A missing path, whether `ERROR_PATH_NOT_FOUND` or `ERROR_NOT_FOUND`, and a failed WinUSB initialize both have to release whatever the open reserved. I'll check that the reservation is undone on every early return, not only on the watch failure already covered. If it isn't, the count creeps up and a later open trips the bound it shouldn't.

For the tests, I'll pull the locked read into a small static `reserved()` helper on the fixture. Then `OpenTakesEveryKindOfMissingPathAsNotFound` and `FailedBindingClosesTheFileAgain` can compare against a baseline taken at the start. A new test pins the boundary exactly. With the bound set to baseline plus two, open must fail, `openHandles` must be zero and the reservation must be unchanged. With the bound at baseline plus three, the exact need, open must succeed and reserve exactly three. That catches an off-by-one in the comparison either way. After `close()` and restoring the bound, the count must return to baseline. The rigs are scoped so each device is gone before the bound moves again.

Edge cases worth keeping in mind: the bound applies to the environment as a whole, so reservations from other open devices count toward it. That's why the test works relative to the measured baseline rather than from zero. Restoring the original bound at the end keeps later tests in the suite unaffected.